The station's settings file, opened by organisation "kv512" and application "kv512-station", is currently opened in two separate places. The link code opens it for the remembered device and auto-reconnect. The transfer window opens it again for "Sprawdź po zapisie". Each copy opens it its own way and names it on its own. The station should reach its settings through one shared place, so the file name cannot drift between copies. Remembering the verify box should belong to the transfer model rather than to its window.

At the moment this file has a local helper, settings(), in an anonymous namespace. It returns a QSettings by value for "kv512"/"kv512-station". The constructor uses it to read DeviceSettingKey and AutoReconnectSettingKey. The choiceRemembered handler and the auto-reconnect toggle use it again to write back. The transfer window has its own near-copy, which returns a unique_ptr<QSettings>, and its static rememberVerify loads and saves VerifySettingKey. Two literal copies of the organisation and application names invite a silent split. If either is edited, the station starts reading one file and writing another.

I'm moving the factory into a common header that both sides include, and naming it stationSettings(). Here that means dropping the QSettings include and the local namespace. Every call site switches to the shared function; the keys and default values stay exactly as they are. Returning by value keeps the same call shape at the existing call sites. I need to confirm that the common header pulls in QSettings itself, because this file will no longer include it.

On the transfer side, the verify persistence moves onto KompilacjaModel as rememberVerifyAfterWrite. That makes sense because TFMain calls it on a model before any window exists. VerifySettingKey moves to the model too, and the window keeps an alias so existing uses compile. The window's two constructors then collapse into one target constructor, which the public ones delegate to, that takes an owned pointer or a borrowed one. That also removes setUp().

A test should show two things. First, a remembered serial and the auto-reconnect flag written by the link still come back under the same organisation and application. Second, the verify box restores through the model alone, with no window created.